The waveform table is not safe against running out of memory. If `add` or `renameWaveform` fails halfway, for example when a look-up grows or the undo journal records an entry, the table is left inconsistent: a name can point at a position that holds no wave, or a wave can carry a new name its entries do not reflect. Some undo steps also allocate, even though they must not throw. A failed add or rename should leave the table exactly as it was. Undoing a pass should take back only what that pass did, without needing memory.

Today `add` emplaces the name into `nameToIndex` first. It then may call `hidden_.hide`, records the journal entry, fills `generatorCalls_` and `sourceChanged_`, and only at the end calls `waveforms.push_back`. Every one of those steps can allocate. If a later one throws, the entries already made stay behind. If the record step has succeeded and a later step throws, the journal also holds a `removeLast` that would one day pop a wave this call never added. `renameWaveform` is worse, because it swaps the name into the wave before touching the look-ups. After that, `hide` and `nameToIndex[newName]` can still throw and leave the wave renamed with half its entries moved. Its undo lambda is noexcept but calls `hidden_.hide`, which may allocate, so a failure there would terminate.

For `add` I want every failure to happen either before anything changes or inside a block I can roll back. I grow `waveforms` up front when it is full, so the final `push_back` of a moved `shared_ptr` cannot throw. Then I make the entries inside a try block and record the journal entry last, so the undo exists only once the wave is fully entered. The catch block needs to undo exactly what was done, which is what `removeLast` already does apart from popping the vector. So I split that part out as `forgetEntries`. It erases the name entry only if it points at this position, and otherwise reveals. It also pops the generator bucket only if its last position is this one. Both checks make it correct for a partial add. A bucket or a `sourceChanged_` key left empty or at zero is harmless.

For rename I use a different approach from the one the add path suggests. Rolling back by catching does not fit well, because the steps reorder several entries. Instead I make everything that needs memory before the name changes. If another wave already holds the new name, I ask the hidden list to make room for one more. If none does, I `try_emplace` the entry and immediately `extract` it, which keeps the node and leaves the table grown to size. After that the swap, `takeFirst`, `reveal`, `putBack` and node insert all need no memory. For the same reason the undo uses `putBack` instead of `hide`, since the list it puts back into kept its room. The hidden list needs `makeRoom`, a non-allocating `putBack`, and `noexcept` on `takeFirst` and `reveal`.

One edge case changes shape. A wave renamed to the name it already bears would now find itself as the holder and hide itself. So I handle that first, in `takeOwnName`. If the wave holds the entry, nothing happens. If it is hidden, it swaps places with the holder within the same list, which keeps its room, and records an undo that swaps them back. A wave outside the table still only has its name swapped.

In `leaveReuse` I move the erase after recording. That way, a throw from the journal leaves the bucket untouched rather than dropping a position with no undo. The string arguments now go through `text()` instead of `toString()`, probably to read the stored string without building a converted copy. Other callers of `toString` on string values may deserve a look.

Tests should inject allocation failures at each step of `add`, for both a fresh name and a duplicate one, and at journal recording. They should check that names, hidden lists, generator buckets and the vector are unchanged afterwards, and that no stray undo was recorded. For rename, they should cover renaming to a free name, to a held name, and to the wave's own name while it is hidden, each followed by undo restoring every entry. Allocation failing during rename should leave the wave's name unchanged.